When a queue file has been sent or given up but cannot be deleted, for example because its directory is read-only, immutable or owned by another account, the gateway picks it up again on a later pass and sends it a second time. A finished message must never go out twice, even when its file stays on disk.

ProcessFile claims the queue file with ClaimQueueFile and returns kPassed when the claim is not valid. Otherwise it loads the message from the claimed descriptor and carries on sending. When sending succeeds or the message is given up, the file is removed, and elsewhere a failed remove is only written to the debug log. If the file survives, the next pass claims it again and sends it again. The delete paths are moving to a remove that remembers files it cannot delete (settled_files.h), so the sending side has to check that record before it sends.

I am folding claim, load and the "already finished" check into one call, ClaimForSending, from routing/dispatch_screen.h. That way every entry point that sends gets the same screen, instead of each one repeating the lookup after ClaimQueueFile. When the call returns false, ProcessFile returns kPassed as before, and the comment should now say "busy, gone, or already handled". I still need to check the other send loops (the smpp and window ones) and have them use the same call. A test should make the queue directory unwritable, with the immutable flag when running as root. It should then check that the SMSC records exactly one submission across several passes and that the alert about the file that cannot be deleted is raised once.